Every new follower of the event stream starts with the frames of the newest log entries, up to the configured count and byte caps. The cost of building those starting frames should not grow with the number of followers: when many connect at once, or keep reconnecting, the same serialization work is repeated each time. I want each entry's frame built once and shared by all followers. The start must stay within the same caps and still reflect the log up to its newest entry.

Today, the frames a new follower starts with probably come from reading recent records and serializing each one for that follower alone, even though the service already fixes how many entries and bytes to send. I will keep a shared, mutex-guarded deque of seq/frame pairs with a running byte count and remember the newest sequence number seen. When a follower arrives, I first ask a builder for only the records after that newest number, capped at the entry limit. The builder runs under the lock, so followers who arrive together trigger a single build. Frames that are offered as entries get logged are kept only when their number is exactly one past the newest, so a gap is filled by the next catch-up instead of leaving a hole.

Adding a frame evicts from the front while either cap is exceeded. A frame larger than the whole byte cap is not kept, but it still advances the newest number so it is not rebuilt. The result for a follower is every kept frame after its `since`, joined in order, together with the newest number covered. I still need to check how clearing interacts with the newest number the backlog remembers. The service constructs the backlog with a builder over the log, and logging offers each new frame. A test should use fixed-size frames and small caps, check that the first start returns only the newest frames that fit, and check that many later followers cause no further building.